When the line drops partway through an archive upload or download, the whole transfer fails and the user has to start again from the beginning. A transfer that is cut should pick up where it stopped and finish with the same bytes, because large archives on flaky links currently never complete.

Today the session's upload always replaces the remote file with the device's remaining bytes. Download always fetches from byte zero and checks the byte count against the expected size. The workflow's transfer helper runs a single attempt, so any cut is final. The session needs two things for the workflow to retry without starting over. Upload needs an append mode, and download needs a starting offset passed to libcurl as a resume point. I keep both as defaulted trailing parameters so existing callers don't change. For download, expectedSize still means the whole file, counting `from`, and inside the function I compare against what is left after `from`. When the count doesn't match, the failure becomes SizeChanged rather than ConnectionCut. That keeps a wrong-size file from looking like a cut that is worth retrying.

In the workflow, I retry a bounded number of times, and only when the last failure is ConnectionCut or TimedOut and the user hasn't cancelled. For uploads, the resume point comes from asking the server how much it stored. If the server reports more than the local total, I give up. If it reports nothing, I start again from zero. Before appending, I seek the file to that point. Progress has to go back to the resume offset, so the gauge never passes 100. A test against a server that cuts every data connection after 20,000 bytes should show that a 50,000-byte archive arrives intact in both directions and that the gauge ends at 100.